The export settings dialog, which asks for image width, image height and PNG compression level, always shows its Chinese text: the window title, the three field labels and the OK and Cancel buttons. Every other language sees the same fixed strings. The application is being made translatable, so this dialog should offer its visible text for translation in the same way as the settings dialog, the export progress dialog and the About box. Users running in another language should then see these labels in their own language.

The COutportSetDlg constructor builds every visible string as a QStringLiteral. That covers the window title "导出设置", the labels "图像宽度", "图像高度" and "PNG压缩级别", and the "确定" and "取消" buttons. A QStringLiteral is a fixed string that never goes through Qt's translation lookup, so no loaded translator can replace it. That is why this dialog stays in Chinese. The other dialogs in this effort are switching to tr() with the Chinese text as the source string, and I'll do the same here.

Each of these strings becomes tr("…"). Because the dialog is a QDialog subclass, tr() uses the class name as the translation context, and lupdate can pick the strings up without extra work. I could use QCoreApplication::translate with an explicit context, as the free function AboutLines has to. Here, though, tr() is the natural choice because we are inside a member function, and it matches the settings and progress dialogs. Nothing needs to change in the layout itself. The PNG-level label already widens to its sizeHint and pushes the edit box to the right of it, and FitTexts still runs afterwards. Longer translated text should therefore still fit, though I'd check that with a real translation, since the dialog has a fixed size.

This file probably needs to include the language header that the other dialogs gain only if it calls a helper from it. Plain tr() needs nothing new. The translation source files will need regenerating so the new context appears. A test should load a translator for this context and check that the dialog's title and button texts come back translated. It should also check that the Chinese text is unchanged when no translator is installed.